The fiscal function log table can only be tested through the running singleton and its signals. Its layout (columns and ring size) is buried in the central database manager, and nothing checks it. Nothing shows that marking a CFe as sent touches only rows whose message contains that key as plain text. A key with quotes or SQL wildcard characters could mark the wrong rows. I want the table's schema and writes testable against a throwaway database, with a check that the CFe mark matches literally.

Today DbManager owns every table's schema. createTableFiscalFunction and its siblings build the column lists, all but the ExtrairLogs and module tables add the shared timestamp column from kTimestampColumn, and all pass a ring size to createTable. The only test for FiscalFunctionTable starts the singleton, emits signals, and reads rows back through getResultTable. So a change to a column type or to the 5000-row ring limit would pass unnoticed. The same goes for any wrong match in the CFe marking. The other tables (modules, Sefaz messages) have the same gap, and I am moving their schemas out at the same time.

The shape I want is for each table class to own its schema and its writes. Each class takes a DbManager reference, so a test can hand it a scratch database. DbManager keeps only the generic pieces: a ring-table creator (createTable becomes createRingTable) and a timestampColumn helper. Log::start calls the table-level schema setup instead of the manager's per-table methods. I prefer this to adding more DbManager methods, because the manager would keep growing with table knowledge and still could not be tested table by table. A shared test helper gives a scratch DbManager, a separate read connection, and a check that a ring table has the expected columns and size.

For the fiscal table, the schema test pins down timestamp DATETIME, serialnumber CHAR(9), code VARCHAR(30), session CHAR(6), source VARCHAR(6), msg TEXT, msg_size INTEGER, sent INTEGER and senttrans INTEGER, with a ring of 5000.

The CFe test writes three functions, and only the first message contains "CFe3519". Before anything counts as marked, writes have to be committed with commitPending, then read from the separate connection. Then I try keys that must mark nothing: a string with embedded quotes, a bare "%", and "CFe_519", where "_" would match any single character under a LIKE pattern. All three rows must stay at sent 0. The real key must then set sent to 1 on the first row only. How the current write builds its match still needs a look. Whatever it does, the key has to be bound as data and treated as a literal substring, with wildcards escaped or avoided, not spliced into the SQL text.